Several test files each carry their own identical small RAII helper. It sets the dynamic-array allocation limit on construction and resets it to -1 on destruction. The copies can drift apart, and every new test that needs an allocation cap has to paste the helper in again. I want one shared scoped allocation cap in the common test support code. The existing replace, primitives, memory-policy and dynamic-array tests should use it, and their behaviour under the limit should stay exactly the same.

Today the replace tests define a local struct `LimitGuard`. Its constructor calls `TQZDynArray::SetAllocationLimit(bytes)` and its destructor calls `SetAllocationLimit(-1)`. The primitives, memory-policy and dynamic-array test files each carry the same struct. The tests use it to make a grow fail, for example capping at `Capacity()` before `ReplaceNext`, capping at `1 << 24` for the replace-all growth case, or capping before `UndoReplacement`. Nothing differs between the copies, so they are plain duplication.

The shared test header already offers `DocumentBytes`, `Ramp` and similar helpers in `quoxa::test`, and most of these test files already use that namespace. So I'm adding a class there, `test::AllocationLimit`. It is declared in the header and defined in the matching source file, with the same constructor and destructor semantics. I'm also deleting its copy constructor and copy assignment, because a copy would reset the limit twice or too early. I'm choosing a class in the shared header over a fixture method because the dynamic-array tests are plain `TEST`s with no fixture and live outside `quoxa::test`. They need to include the test header and spell the name `quoxa::test::AllocationLimit`. The others can write `test::AllocationLimit`.

Each use site keeps its scope. In the replace tests the guard lives to the end of the test body, and in the shrink and realloc tests it sits inside an inner block. This matters because the checks after the block run unlimited. No new test is needed. The existing assertions, such as `kNoMemory`, an unchanged `DocumentBytes()` and `LastReplaced`, already pin down that the shared guard behaves like the old one.